When a port such as COM1 is mapped to a device path longer than roughly 250 bytes, the open fails. On Unix the serial library cannot create its lock file for such a path, because the file's name would be too long. The modem then logs the failure as "busy", as if another program held the device. That sends users looking for a competing program that does not exist. The log should name the real cause: the device path is too long to lock. The log should also say "opened" as normal once a short path works again.

Today, when QSerialPort refuses the open after our own device lock was taken, openPath turns the port error into a result through resultOf and logs it. The only case the code expects is a lock file or exclusive mode held elsewhere, so it reports Busy. The serial library's lock file is named LCK.. followed by the device path, with /dev/ left off and each '/' turned into '_'. For a long enough path that name passes NAME_MAX and cannot exist. The library then refuses the open exactly as it refuses a locked device, and we echo that as "busy".

I can't tell the two cases apart from the port error, because both come back looking the same. So when the result is Busy, I re-check the one thing that separates them: would the lock file's name be too long? lockFileNameTooLong in the platform layer repeats the library's naming. It takes the absolute path from portNameFor, drops a leading /dev/, and compares LCK.. plus the name's length with NAME_MAX. If the name is too long, the result becomes PathTooLong, and reason gives it its own "cannot lock: device path too long…" text. I don't try to detect the problem before opening, because the library's refusal is what decides. Windows has no lock files, so there the check always answers false.

The modem test for open outcomes needs a "long" kind of pass. Inside the temporary directory I repeat "/folder" until the path reaches kLongPathChars (300), create those folders, and add "/ttyAdapter" as a symlink to the simulator. Its name lies outside /dev/, so nothing is stripped, and LCK.. plus the name is well past the limit. Each pass removes the link at whichever path that pass uses and, unless the pass is "missing", recreates it there. The existing "free", "busy", "missing" and "none" passes keep using the short path.

The new row runs "long", "long", "free". It should pin down three things. The long path is logged once with the too-long text, not as busy. The repeated identical outcome goes only to the trace, so traced is 1. Switching back to the short path logs "opened". The expected log text is the shorter "cannot lock: device path too long", so I still need to check that the logged-outcome comparison accepts it as the start of the full reason. I also need to confirm this test only runs where symlinks and lock files exist.